In the report type manager, erasing a report type that has no reports yet happens silently, even when its placeholder already holds work: marks drawn on its views or text sheet fields filled in or ticked. That work is lost without warning. The manager should ask before erasing such a type, and keep it if the user says no. Remark codes that only the erased placeholder used should also leave the file's active remark list on OK, so they do not linger.

At present report_type_manager_erase refuses, after telling the user, while the type has reports. Otherwise it drops the row at once, and take_added discards the type if it was added in this session. A type read from the file without reports still carries a placeholder report. Its view appearances can hold mark appearances, and its text sheet can hold filled-in fields. I add a predicate, report_type_manager_placeholder_has_contents. It walks each report's view appearances looking for any mark. It also walks the text sheet segments, blocks, rows and fields, where a checkbox counts when selected and other fields count when any translation's text is non-empty. A missing text_sheet is skipped. Template fields that are empty do not count. Types added in this session skip the question, since they have nothing worth asking about. Erase asks a yes/no warning question, with the text exposed as a constant so tests can match it, and returns false on No.

Commit already destroys unlisted file types. I track whether any type was destroyed and, only then, call remove_unused_remarks_from_active_remark_list, so codes only the gone placeholders used drop out. The header comments need updating to say this. Tests should cover a mark, a filled text field, a ticked box, and empty template fields. The first three ask, the last does not. They should also check that No keeps the row, and that after OK the loan-only code is gone while the survey's codes stay.